Two things go wrong while the video is paused. First, the preview box shows the subtitle under the slider rather than the one on the picture, so it can disagree with the frame on screen. Second, a 500 ms step back followed by a step forward does not return to the same frame. When paused, the preview should show the subtitle whose time holds the position, falling back to the slider's row only in a gap. A step and its reverse should meet on the same frame.

Today showPaused takes m_range.highlightedRow() and shows that row's text. showPlaying instead asks the SubtitleIndex for the row holding the position, and rebuilds the index first if m_indexStale is set. The index lookup, together with its stale rebuild and the m_shownRow reset, should become a private rowAt(position) that returns 0 for none. showPlaying and showPaused would then share it. In showPaused I look up the row at m_playPositionMs, reset m_shownRow, and only when no subtitle holds that position do I fall back to the highlighted row. That way a gap between subtitles still shows what the slider selects. A test should pause, set the slider to one row, tick at positions inside different subtitles and check the label. It should also check that the slider value is left alone, and that a step back moves the box into the earlier subtitle.

step currently forwards straight to jump. The player shows the frame that holds the requested time, so a step that is a fraction of a frame loses that fraction, and it loses it the same way in both directions. When the video stands still and frameRate() is positive, I round offsetMs to whole frames with lround, which rounds halves away from zero, and seek to the target from stepFrames. While playing, or with no frame rate known, it keeps using jump. The keyboard test needs new expected values: at 25 fps, 500 ms is 12.5 frames, which rounds to 13, giving 9480 and 10520.